The stored-log tests check the same kind of data twice, with two fixtures that have drifted apart. The view test uses plain captions, so captions with separators, quotes or line breaks are never shown on screen. The CSV export test has no row with a huge argument block, and it compares its first rows with hard-coded strings instead of what the view shows. I want one scenario that opens a single awkward file, checks the view, then exports it. The export should be held to exactly what the user sees, odd rows included.

At present `viewOfStoredRows` builds a file with one event caption, 'Порог #u%', and five log rows that a device never wrote. Those rows are device time 0, day 59 with a class that has no icon, an unknown event on day 790, text where numbers belong with NULL data, and a one-megabyte zeroblob. It checks the time and message of each row, then decorations, the header "Сообщение" and the hidden column 3. Separately, `csvExport` builds a different file. Its caption contains "; реле \"К1\"", it has a second caption with a line break and `#d`, and it adds four odd rows plus generated rows from i = 4 to 2003. It then exports through the file dialog and compares `table[1]` and `table[2]` with literal strings. After that it compares every 97th row with the view.

The weakness is that each test covers what the other lacks. The view is never asked to render a caption with a semicolon, quotes or a newline. The export never sees the huge argument block. Both tests also repeat the same setup. I could copy the missing rows into each fixture, but that leaves two fixtures to keep in step. I would rather have one test, `storedRowsViewedAndExported`, that opens one file. It checks the view against known texts and then checks the export against the view. The expected strings then live in one place.

For the fixture, event 1's caption becomes 'Порог #u%; реле "К1"' and event 2 is 'две', char(10), 'строки #d'. Row 1 keeps day 59 and type 7 but points at event 2 with four zero bytes, so it should read "две\nстроки 01.01.2000 00:00:00". Rows 0, 3 and 4 keep their values and gain the relay suffix. The recursive insert now starts at 5 because the zeroblob row takes i = 4. It runs while k < 2003, so the total is five odd rows plus 1999 generated ones, 2004 in all. `logRows()` therefore expects 2004, and the CSV expects 1 + 2004 lines.

The remaining view checks on decorations, background and the header still index the first rows. Those rows keep their types and times, so I expect them to hold. That relies on the model ordering rows by i, which probably holds, but I should glance at the query to be sure. The generated rows use `k % 4` for the type, so they span the same small set of classes. They should not disturb anything the early checks look at.

The export part moves over almost unchanged. It checks that no message boxes appear and that a bare name gains ".csv". It checks there is exactly one UTF-8 BOM at the start and that the header is "Тип", "Время", "Сообщение". The literal comparisons of rows 1 and 2 become a check of the type column only: "2", "7" and "x" for rows 0, 1 and 3. The type column is the one the view's texts do not cover. Times and messages come from the view.

The loop steps `r += r < 5 ? 1 : 97`, so every one of the first five rows is compared cell by cell with the model. That pins down the quoted caption, the embedded newline and the zeroblob row surviving CSV quoting. After those, every 97th row is compared to keep the large-file path covered. Once the merged test covers everything, the old `csvExport` goes away.